Changing the proxy checkbox or proxy text while a download of ticked singers is running has no effect on the singers still waiting. The whole run uses the proxy that was set when it began. Each singer should instead start with the proxy exactly as the controls show at that moment. This lets a user fix or switch the proxy mid-run. It also means a proxy text that cannot be read stops the next singer before anything is fetched, just as it does at the start of a run.

Right now `JobBridge::runTicked` copies the `jobs::JobSettings` into the worker lambda. `DownloadTickedSingers` then works from that copy for every row, so the proxy is frozen at the moment Download is clicked. The worker cannot read `chkProxy` or `txtProxy` itself, because those widgets belong to the window thread. I need a small shared object that the window keeps current and the worker can read. It holds a `net::ProxySetting` behind a mutex. `frmMain` owns it through a shared_ptr and updates it on `toggled` and `textChanged`, and once right after `loadInputs` fills the controls. `runTicked` takes it as a `shared_ptr<const …>` and wires it into the row source's `proxyAtStart` hook. I'm assuming that hook is what `DownloadTickedSingers` reads at each singer's start, and it still needs a look. When the pointer is null the hook stays unset, so the settings' proxy applies as before.

Polling instead of copying settings is simplest: there is no queued signal into the worker and no race, since each read takes the lock and copies. A test should tick two singers, stall the first mid-body, then enable the proxy with unreadable text. It should check that the first singer's files are complete, that one "代理地址无效" box appears, that no request goes out for the second singer, and that Download is enabled again.